When no display is available, the message box code writes its own line to standard error and to syslog using raw fprintf and syslog calls. That output should instead go through the project's shared logging, so headless messages match how the rest of the application reports to those places.

Today, in the headless branch of showMessageBox, I format "title: text" with std::fprintf to stderr and separately call syslog, choosing LOG_INFO for MessageIcon::Information and LOG_WARNING for everything else. That duplicates formatting that the platform logger probably already owns. It also ties this desktop file to syslog.h and cstdio directly. I'd rather build one platform::LogEntry from the level, title and text, and hand that same entry to StandardErrorSink and SystemLogSink, so both destinations get identical content. The system headers then go away in favour of platform/logger.h.

The icon-to-level mapping has to stay the same: Information becomes Info, and every other icon becomes Warning. The early return after writing also stays, so no QMessageBox is built. I still need to check that the sinks' line format matches, or acceptably replaces, the old "title: text" form. A test should use a headless setup, call showMessageBox with each icon, and check the level and the content each sink receives.